When halvex is started with --app-folder, the folder given is used as it stands, even when it does not exist or cannot be written. Settings and the stack file then quietly fail to save, and nobody is told. The automatic choice has related gaps. It checks only write access to the program's own folder, and when no per-user data folder can be made it falls back without a word. The program should use a folder it can really work in. When it cannot follow the request, or can keep nothing at all, it should tell the user: on error output in batch mode and in a message box in the GUI.

Right now main takes o.appFolder verbatim when it is set, and only otherwise calls resolveProgramFolder. That function checks the executable's folder with access(W_OK) alone. If that fails it builds $XDG_DATA_HOME/halvex/ or ~/.local/share/halvex/, calls create_directories while ignoring the error code, seeds VOXIM.INI, NFD.BMP and PARAM.TXT, and returns that path whether or not it was created. If neither environment variable is set, it returns the own folder. In every case the caller gets only a string, so a bad outcome cannot be reported.

I'll move the request into resolveProgramFolder and have it return a small struct holding the path (always ending in '/') and a note for the user. I could leave the check in main and add a warning there, but then the fallback logic would be split between two places. The decision also has to be testable without a Qt window.

A folder counts as usable when it is non-empty, is_directory succeeds, and access grants R_OK|W_OK|X_OK. Searching and creating files inside a directory needs X as well as W, and reading the settings needs R. The data-folder step goes into its own helper. It returns empty when it has no base or when the created folder is still not usable, and it joins paths with a withSlash helper so a trailing slash in XDG_DATA_HOME does no harm.

The order is:
- a requested folder if usable, otherwise a note saying it is missing or can't be written;
- with no request, the own folder if usable;
- then the data folder, noting "using X instead" only if a request was refused;
- failing all of that, the own folder, whose settings can at least be read, with a note that nothing will be kept.

A missing own folder with no request gives no note when the data folder works, and that is intended. The header comment and main both change. runBatch prints "halvex: " plus the note to cerr, and the GUI shows ui.message with Buttons::Ok before workspace.start.

Tests should cover these cases with XDG_DATA_HOME set per case:
- a good request;
- no request;
- a missing request;
- a missing own folder;
- an impossible data base, pointed under a plain file.

They should also check that VOXIM.INI is seeded, and that a batch run with a missing --app-folder writes the note to stderr and creates ATEMP in the data folder. Afterwards the test restores XDG_DATA_HOME.